The backtest window "规律回测" runs its scoring on a thread it manages itself. It posts a drain to the window from that thread and keeps its own start, stop, take and result protocol. Other long jobs in the application probably go through a shared background-job helper, so this window behaves and is maintained differently from them. The window should run its backtest the same way those jobs do, with the same stopping and the same cleanup when it closes. It should still show rows as they are scored and still keep the rows scored before a failure.

Today TBacktestForm owns a TBacktestRun. That class starts a std::thread, collects scored rows and the current row under its own mutex, and calls a notify callback that the form turns into a queued DrainEvents. At the end it sets Finished so the form takes Result(). It also holds the catch that turns a search failure into a stopped result with Error set and the earlier rows kept. This duplicates what a background-job helper already does: threading, cancellation, progress signalling and a completion callback. The plan is to drop TBacktestRun. Its never-throwing part moves into a plain function, RunBacktestToEnd, which runs on the calling thread and can be handed to any job runner. The form then holds a TBackgroundJob parented to itself. Running() now asks the job, Stop cancels it, and the destructor abandons the job, which stops the run and waits for it.

The job's progress carries only numbers, so the rows need a side channel. That is a small shared TNews struct holding a mutex, the rows and CurrentRow. The run's callback fills it. Each report bumps a counter, so ProgressChanged fires, and DrainNews swaps the pending news out under the lock. Completion goes to RunEnded with the full result and no longer hangs off a Finished flag. I hold news_ in a shared_ptr and make it fresh on each start, so the worker's captured copy outlives the form's reset. Tests should check that rows arrive in order during the run, that Stop ends with Stopped, and that a thrown search failure still yields the earlier rows with Error. They should also check that closing the window mid-run waits for the job cleanly.